Figures that reach the far edge of the 32-bit coordinate plane are drawn wrongly. A defeated sentence is crossed from corner to corner, and each line runs to the point just past its far corner. When the sentence ends at 2147483647, that point does not fit in 32 bits. It wraps, so the cross comes out pointing the wrong way or goes missing. Diamond outlines whose corners lie beyond the 32-bit range hit the same problem. Lines should be drawn correctly for any 32-bit coordinates and for the points just past them, so that elements placed at the extremes still look right.

Today `lineRun` takes two `Point`s. It already works in 64 bits inside: it widens `b.x - a.x` and the other deltas to `int64_t` before using them. The trouble is that callers have to squeeze each end point into a `Point` first, and that is where coordinates get lost. In `paintSentence`, the defeated cross builds `bottomRight` from `static_cast<int32_t>(l + s.Width)`. That value is one past the right edge, so for a sentence touching 2147483647 it wraps to a large negative number. `diamondOutlinePixels` has the same issue: it computes `c.x - r` and `c.x + r` in 32-bit arithmetic. With a centre near either end of the range and a large radius, those corners overflow before `lineRun` ever sees them.

The cause is the argument type, not the algorithm. My fix is to have `lineRun` take its four coordinates as plain `int64_t` values. The Bresenham stepping, the clip test against the `QRect` and the dot counter `first` stay as they are. Only the way `dx`, `dy`, `aMaj` and `aMin` are computed changes, because they read from the new arguments. I could have added a wider point struct instead, but four integers are simpler, and this is a private helper in an anonymous namespace.

On top of that I need a public way to draw such a line. I will add a second `drawLine` overload taking `int64_t ax, ay, bx, by`, declared next to the `Point` version in the header. The `Point` version then just forwards its coordinates to it. In the pixel path the new overload calls `lineRun` directly, rather than going through `linePixels`, which still takes `Point`s. In the path for a painter that does not paint pixels, the equal-ends check becomes a comparison of both coordinates. The `QPointF` ends are built through `static_cast<double>` before the 0.5 is added, and a double holds these magnitudes exactly. `linePixels` keeps its signature and simply passes `a.x, a.y, b.x, b.y` through.

`diamondOutlinePixels` should build its four corners as `int64_t` pairs from a widened centre, then feed consecutive pairs to `lineRun`. The running `k` still carries the dot pattern from one side to the next, as before. On the caller side, the defeated cross in `paintSentence` should compute `pastRight` and `pastBottom` in 64 bits and call the new overload, with no narrowing cast.

On edge cases: the clip rectangle is a `QRect`, so every pixel that survives clipping has coordinates that fit in an `int`. That means emitting `QPoint`s is still fine even when an end point lies at 2147483648. The deltas between any two of these coordinates fit easily in 64 bits, so `std::llabs` and the step arithmetic cannot overflow. A zero-length line still returns 0 with no pixels, and an empty clip still returns the step count with no pixels. I should check that no other caller of `lineRun` still passes `Point`s; probably there are none beyond the ones I am touching.

A test should draw the defeated cross for a sentence whose right and bottom edges are 2147483647. It should check that both diagonals produce the expected pixels inside the clip, in the right direction. Another case should draw a diamond whose centre plus or minus the radius leaves the 32-bit range, comparing the outline's clipped pixels against a reference. A dotted diamond should show that the pattern continues unbroken across corners. Finally, the `Point` overload should produce exactly the same pixels as the 64-bit one for ordinary coordinates, so nothing changes for existing drawings.